When the stick takes only part of a write made through SerialWritePortAtOnce, the caller is told the write failed, yet all the remaining bytes are still queued and sent later, later frames included. Only the rest of the frame the port already began should follow, so the stick is not left with a half frame. The caller should then learn how many bytes actually go out.

Today, once the platform write takes part of the bytes, Write queues everything from `taken` to `count` whatever `mayWait` is. For SerialWritePortAtOnce it then returns only `taken`. The caller sees a short write and treats it as failed, but every following frame of that write still reaches the stick later. Dropping the whole remainder would be just as wrong. The stick's receiver ends a frame at its first 0xFF, so a begun frame with no end would swallow the next frame it reads. The right cut is after the next 0xFF that follows `taken`. If the last byte taken was already 0xFF, nothing needs to follow. If no 0xFF comes, the whole tail is the begun frame. The `taken == 0` case never gets this far when not waiting, but a small helper should still return 0 for it.

For the waiting path the amount to queue stays `count - taken`. Both paths can then return `taken + rest`, which for the waiting path is still `count`. The report of no room should name the amount actually queued. A test through the stick simulator needs a stall that leaves room for only a few bytes, so that a write is taken in part. It should check the return value for a cut inside a frame, a cut exactly at a frame end, and a cut in a second frame. It should also check that nothing after the begun frame reaches the stick and that no noise appears.